On high-DPI screens, or when the window moves to a screen with a different pixel density, the board is drawn at the wrong density and looks blurry or mis-scaled. The board should be drawn at the pixel ratio of whatever screen the window is on, so it stays sharp everywhere.

Right now BoardSurface::SetSurfaceSize resizes the GdiCanvas by logical size alone, so the canvas knows nothing about the device pixel ratio. paintEvent redraws the board only when the surface was resized or the window system asked for the paint (canvasShown_ false). When the window moves to a screen of another density, the size is unchanged. So the old canvas, built for the old ratio, gets shown again unchanged. I'll pass devicePixelRatio() into canvas_.Resize, so a canvas of the same size but a different ratio still counts as a change. In paintEvent I'll also force a redraw when canvas_.PixelRatio() differs from the widget's current ratio.

This needs Resize to take a ratio and a PixelRatio accessor on the canvas, which I still have to add there. Checking in paintEvent, rather than catching a screen-change event, catches every way the ratio can change, because a move to another screen leads to a repaint anyway. One catch: the check only triggers a redraw. Whether the onPaint_ handler re-sizes the canvas to the new ratio needs a look. If it doesn't, the mismatch would force a redraw on every paint. A test should show that a ratio change at the same size redraws, and that a ratio that matches the canvas does not force a redraw on a plain ShowCanvas paint.